A program without an event loop that drives the mixer through QueuedNoticeWindows has two ways to keep notices flowing today. It can spin on deliverOne()/deliverAll() with a sleep, which adds latency and wastes wakeups. If it stops delivering, playback goes silent with no error. A blocking way to deliver is wanted: sleep until a notice is posted from any thread, with a timeout. The requirement to keep delivering while anything plays should also be documented.

Right now QueuedNoticeWindows gives me deliverOne() and deliverAll(), and neither one blocks. The play_wave example therefore loops over deliverAll() plus a 5 ms sleep. The mixer refills the device only when the block-done notice is delivered. A program that stops delivering hears the blocks already queued, by default 3 blocks of 2048 bytes at 11025 Hz, about 0.56 s, and then silence, with no error at all. Nothing in the header warns about this, so I document it on the class and in the mixer's overview comment.

I add a condition variable next to mutex_ and notify it from post() after the lock is released. post() may be called from another thread, so a waiter needs to wake at once. The new waitAndDeliverOne(timeout) does a wait_for with a predicate on the queue not being empty. The predicate handles spurious wakeups and also a post that lands before the wait starts. It then takes the oldest notice just as deliverOne() does. I pull the shared steps into takeOldest(), which expects the caller to hold mutex_, and deliver(). I keep the detail that the procedure is copied, so a procedure can destroy its own window. The procedure runs outside the lock, so it can post again without deadlocking. A wait loop with a timeout fits here better than an open-ended wait, because the caller can still check its own exit flag. play_wave switches to looping on waitAndDeliverOne with 100 ms.

Tests should cover several cases. A post from another thread wakes a waiter well before the timeout. An empty queue returns false once the timeout passes. A notice already queued is delivered without any wait. Notices keep FIFO order. A procedure that destroys its own window still works.